When the program cannot write its extra options file (optionex.dat), either on first start or when repairing a damaged copy, the caller only learns that saving failed, not why. The user should be told the actual reason, such as a full disk or a missing folder, as with the other settings files. That lets them fix the problem instead of guessing.

Right now SaveExtraOptions returns a plain bool, passed straight through from WriteTextLines. LoadExtraOptions copies that bool into result.Saved in two places: when the file is missing and the defaults are written, and when faults are found, the damaged file is copied aside and the repaired options are written. In the repair path, a failed CopyDamagedAside leaves DamagedCopy empty with no reason attached, so the startup notice can only say something went wrong. The same gap is being closed for option.dat and the listening results, and the startup code wants to show SaveFailureText(extra.Failure) when extra.Saved is false. So the result struct needs a Failure field of type TFileResult.

I will make SaveExtraOptions return TFileResult and keep Saved as its bool conversion, so existing readers of Saved behave as before. In the repair path, CopyDamagedAside gets &result.Failure so that a failed copy records its own reason. The save runs only when a copy exists, and then its result overwrites Failure. I keep Saved as "copy made and save succeeded", which matches the old short-circuit. A test should check that a failed copy leaves Saved false with the copy's fault in Failure, and that a failed first-start write reports its fault.